Clicking Connect in the profile dialog, like the transfer and remote-folder buttons in the main transfer window, runs the FTP work inline. While that work runs, the interface cannot repaint or take input, so it appears hung. Connecting should keep the window responsive while the session works and still report progress. It should also honour Cancel and then close the dialog or restore its fields as it does today.

Today profileform::connect_Click disables connect_b and the form fields and sets m_connecting. It then calls m_owner->start_tran() synchronously, clears m_connecting and re-enables the fields. After that, if m_cancelled is set, it clears the session's stop flag and rejects the dialog. Because start_tran blocks, the event loop never runs during the connect. The owner's transfer and remote handlers, such as transferReconnect, refreshRemote and upload_b_Click, are becoming core::ScreenTask coroutines that offload the blocking session calls. start_tran probably becomes awaitable as well, but that still needs a check. So connect_Click turns into a ScreenTask<> that awaits start_tran, and its early return becomes co_return.

A member-function pointer to a coroutine cannot be handed to QPushButton::clicked cleanly, so I wrap the call in a lambda, as the owner does for its buttons. Cancel has to work mid-await. That means m_cancelled has to be read after the await resumes, and the dialog must still exist at that point. A test should cover two cases. A cancel during the connect ends in reject, with the stop flag cleared. A successful connect re-enables the fields and returns focus.